Functions that can only fail, such as argument extraction, report their error as an optional PyErr, while code that produces values uses PyResult. Callers handle the two with different idioms. These fallible-but-valueless functions should return the same result type as the rest, so error handling reads one way throughout.

Today extract_arguments_tuple_dict fills `slots` and returns std::optional<PyErr>. It returns nullopt on success and a TypeError from missing_required_positional_arguments when a positional slot stays empty. Its callers, such as bind_argument, pass the optional on as it is. Elsewhere, enter and add_named_value already work with Result and PyResult, so a caller mixes `if (auto error = ...)` with `if (!result)` and `.error()`. The fix is to return PyResult<void>, since it can be built from a PyErr and from `{}`. The error path can stay as it is, and success becomes `return {}`. I am keeping the in-place `slots` span rather than returning the values inside the result. That matches what was decided for to_utf8, where returning the text inside a result cost the usual call extra instructions.

The header declaration changes along with this. So does every caller: bind_argument should pass the result straight through. The same conversion goes through to_utf8, to_header_values, mark, and the module-building helpers, so their callers change too. Any other callers still need a look, because a caller that tests truth would now read "truthy" as success. Tests should pin down that a missing positional argument still raises the same TypeError. They should also check that a complete call succeeds with the slots filled.